The AMG sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and some declarations and loops are wrapped or laid out inconsistently. Bring the files in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the cycle file, the includes list base/failure.hpp and amg/failure.hpp ahead of amg/amg.hpp and amg/cycle.hpp, so they are not sorted. The trailing "x += P x'" comment after the level_mul_add call also has one space too many before it. Neither affects behavior: recursion, restriction, prolongation and the two chebyshev_smooth calls stay exactly as they are. The goal is for the code to match what the project's formatter probably produces, so a run of the formatter leaves these files untouched.

I'll sort the includes alphabetically rather than grouping them by subsystem, since plain alphabetical order is what the formatter enforces. The same pass reaches the sibling sources. The level_mul_add declaration and definition go onto one line each. Empty compare_exchange_weak loops collapse to a single {}. The one-line switch cases in rigid_body_modes get expanded, and the byte sum in amg_stats is rewrapped. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.